Several of our Wendox.Ui components show text that comes from the service or from users: names, titles, descriptions and tab labels. When that text happens to look like HTML, the components probably treat it as markup. Tags disappear, bold turns on, and an `<img>` pointing at some host makes the app fetch it. Text from outside should appear exactly as written, including its angle brackets. The one label that intentionally uses markup should escape outside text before inserting it. Every page test should fail whenever any text item on screen would read its text as markup.

Most of our kit components (AppText, AppLabel, AppButton, AppBadge, AppCheckBox, AppMenuItem, AppTabBar, AppToolTip, AppDialog, EmptyState, Banner) probably end in a Text or a Control whose text format is left at its default. That default is auto-detection. A string containing `<b>` or `<img src=…>` gets laid out as rich text, and the image source gets requested over the network. Nothing in the tests notices this today, because every fixture string is plain. The components need plain text wherever they show something from outside. MarkupLabel, the one place that uses markup of its own, needs an `escaped()` helper so outside text goes into it as literal characters.

I want two kinds of checks. The first is a broad guard. I will add a helper to quickitems.h, `markupTextsInWindows()`, plus a per-root `markupTexts()`. It walks the scene and lists every text item whose format would read markup. Each page test calls it in cleanup and fails on a non-empty list, so a new component that forgets the format is caught wherever it appears. The list is taken before the window is torn down, and the check runs after teardown so a failure cannot leave the window behind. Test classes without a cleanup slot get one. The gallery also runs the check after each popup stage, because popups only exist while shown.

The second check shows the effect directly, through a data-driven test, one row per component. Its `outside` string contains an `<img>` pointing at a ScriptedServer we own, followed by "Level 2 <b>plan</b>". Proving a fetch did not happen needs an ordering trick. After the component I place a plain Text with its own `<img>`, the witness, which does read markup. I then wait for the first request and require it to be `/witness.png`, with exactly one accepted connection. If the component had read the markup, its fetch would have come first, or would have opened another connection. The witness is deliberately a markup reader, so a scope guard drops the window inside the test, and cleanup's scan never sees it.

Network silence alone does not show that `<b>` was left alone, so the test also measures width. I collect every visible QQuickText that holds exactly `outside`, plus the item named "own" for the MarkupLabel row. For each one, implicitWidth minus left and right padding must be within 2 of the QFontMetricsF advance of the whole raw string. Rich layout would hide the tags and come out narrower. ToolTip and Dialog only create their text once the popup opens, so the collection runs under QTRY. MenuItem, TabBar and Banner get a width of 400 so elision does not shrink them.

Edge cases follow from that setup. The QML string literal needs backslashes and quotes escaped before embedding. Padding may not exist on plain Text, where the property reads as 0. An item whose text is `outside` but which is invisible is skipped, so hidden duplicates do not count.

After the tests, the fixes follow. Each component sets plain text on its inner Text or contentItem. MarkupLabel gains `escaped()`, and its callers must use it. The fake dialog hook in the QR test also needs its `writeFile` signature brought in line with the interface, since it drops the third argument.